Equiripple designs can come from normal equations that are nearly singular. Today the solve stops with a "singular" status only when a pivot is exactly zero. Anything close to that goes through without a word, even though the coefficients may then be set by rounding and miss the bands. Users should be warned in such cases, with a numeric estimate of how ill-conditioned the solve was.

Right now `Solver::Solve` builds the normal equations and hands `normal_` to `Invert`. That returns null only when a pivot is exactly 0.0, and the result is then reported as `DesignStatus::Singular`. Between well-posed and exactly singular there is nothing, so a near-singular system gives coefficients with no hint that they are unreliable. Computing a true condition number with an SVD or a second factorisation would cost more than the solve itself. `Invert` already does Gauss-Jordan with full pivoting, though, and the ratio of the largest to the smallest pivot magnitude is a cheap and reasonable estimate. So I give `Invert` an optional `pivots` output. It defaults to null, so other callers stay unchanged. It appends `fabs` of each pivot. `Solver` keeps the vector as a member, clears it before each call, and computes `condition_` from `minmax_element`, falling back to 1.0 when the vector is empty.

The smallest pivot cannot be zero on the success path, because `Invert` has already returned null by then. `RunIterations` takes `solver.Condition()` after its loop, and `SolveAndStore` copies it into `design.conditionEstimate` once the singular check passes. That field still has to be added to `CFirDesign`. The `IllConditioned` message needs a caller that compares the estimate against a threshold and fills in `MessageArgs::condition`. Tests should pin down that a well-conditioned band set gives a small estimate. A nearly degenerate set should give a large one. Pivot collection must also leave the inverse unchanged.